Choosing Quit from the tray menu does not reliably end the app: once the recording window, the Claude window or the settings view is open, the app keeps running. Quit should end the application at once, whatever windows are open. The session bus also needs to be owned outside the tray shell, so that a second launch can find the running instance and show its window instead of adding duplicate tray icons and hotkeys. The hotkey log lines should say "Super+Shift+B" and "Super+Shift+X" instead of Mac symbols, since they are Linux key combinations.

Today the tray menu's quitRequested signal is connected, queued, to QApplication::quit. quit() first asks each window to close, and the floating windows only hide when closed, which cancels the quit. So Quit works only when no floating window is open. I don't want to change how the windows handle close, because hiding on close is what they are meant to do. Instead I'll connect quitRequested to a lambda that calls QCoreApplication::exit(0). That ends the event loop without the close round. The connection stays queued, so the menu finishes handling the click before the loop stops.

The session bus moves out of TrayShell. Right now publishOnSessionBus builds its own SessionBusService and starts it. createClaudeWindow only adds the intents adaptor if that service exists. To let a second start find the running instance before it touches tray icons or hotkeys, the bus has to exist and be claimed earlier, probably in main. So TrayShell takes a SessionBusService& in its constructor and only adds objects to it. That includes a new app object whose call shows the window, and the null check in createClaudeWindow goes away. I still need to check that main now starts the bus and handles the already-running case.

The test fixtures that build a TrayShell have to change with it. This one and the workspaces tray test each get a SessionBusService member and pass it in. I declare it before services and delegate. Members are destroyed in reverse order, so the bus outlives the shell that registered objects on it. The expected hotkey line in the launch-order test also changes to "Super+Shift+B and Super+Shift+X", to match the reworded HotkeyManager messages.

The new test should pin down the quit bug directly. It launches the shell and waits until both floating windows exist. It brings both to front, opens settings, and waits until all three are exposed. Then it emits quitRequested and runs QApplication::exec(). Because the connection is queued, the exit is delivered once exec starts. A 5000 ms single-shot watchdog calls exit(1), so a quit that gets held up ends with code 1 instead of hanging the suite. The test expects exec to return 0. With the old connection to quit(), the open windows would cancel the quit, the watchdog would fire, and the test would fail.